The command-line tool lacks several database operations the desktop windows offer. Categories have no command group of their own. `db edit` cannot change a song's profile fields. `db list` cannot narrow by kind, genre or starting letter the way the database window does. We want these available from the command line, with profiles printed as JSON the same way everywhere, so that scripts get the window's behaviour.

This header is the shared declaration point for the command groups. Each group lives in its own file, and main.cpp registers them. Today it declares `AddLibraryCommands` for db load, unload and find. It also declares `PrintSongs` for the list output. I am adding a category group beside the others, with `AddCategoryCommands` taking the app the way the top-level groups do. I am also adding `AddProfileEditCommand`, which takes the db subcommand like `AddLibraryCommands` does. That keeps editing in its own file instead of growing the db file. Adding files moves out of the db file, so I update the comment on `AddLibraryCommands` to say it also covers db add.

Both db show --json and the edit command need to print a whole profile. So I declare `JsonProfile(config, song)` here and pull in `json_output.h` for the `Json` type. Defining it once stops the two outputs from drifting apart. main.cpp calls `AddCategoryCommands`. Tests should check that edit's JSON matches db show --json for the same song. They should also check that an unknown genre given to list is refused with a usage error.